When an AAX host hands the plugin a block longer than any before, the render path raises the block size, grows its working buffers and resets. If memory for that growth cannot be had, the allocation failure escapes from the audio render callback. The plugin may also be left with a block size it has no buffers for. What we want is for such a block to pass the input straight through, and for the plugin to keep its previous working state so the next ordinary block is processed normally. A later long block should try again.

Today Render sees nFrames above GetBlockSize() and does three things in order: SetBlockSize(nFrames), then ResizeWorkingBuffers, which assigns each of the two input and output vectors to nFrames zeros, then HandleReset. Nothing catches a std::bad_alloc, so it goes straight out of the host callback. The block size has already been raised before anything was allocated. If the second vector's assign fails, the first has already grown. In either case mInputs and mOutputs may not match the size the plugin now believes in. The failure is not atomic at any step.

I'll build all four new vectors into locals first and swap them in only after every allocation has succeeded. The raw pointers then change only when the swap does, and the old buffers stay valid on failure. For the reset I'll use the processor's ApplyProcessingSetup. It sets rate and block size, runs HandleReset, and restores both values if the reset throws. So a failed reset leaves the old block size, and the next long block goes back into the growth branch.

Render catches bad_alloc around the resize and the setup together and marks the block as not grown. That block then takes the same PassInputThrough route as bypass. One edge case: the buffers may have grown while the reset failed. That is harmless, since larger buffers still hold smaller blocks. The processor's own guard, which treats nFrames above cachedBlockSize as pass-through, covers a reset that never completed. I should check that HandleReset keeps cachedBlockSize at its old value when it throws. A test should run in a child process with limited address-space growth. It renders a huge block and checks the output equals the input, then renders a 512-frame block and checks that every sample is written and finite.